Extracted DDL scripts lose Firebird 4 metadata. The SQL SECURITY setting of tables, routines, packages, triggers and the database default is not kept. Identity columns lose their GENERATED ALWAYS form and their increment. When the source is a Firebird 4 or 5 file, the restarted identity also hands out the wrong next value. Scripts should rebuild these objects faithfully, and the next identity value must match the source's next value.

The metadata model holds only an identity column's sequence name, start value and current value, so every identity comes back as the default BY DEFAULT form with step one. Relations, routines, packages, triggers and the database carry no SQL SECURITY at all. The database record also does not say which on-disk format it came from. That matters for two reasons. The RDB$SQL_SECURITY and identity-type columns exist only from on-disk major 13 (Firebird 4.0 and 5.0), so the catalog queries must select null in their place on a major-12 (Firebird 3.0) file. Also, RESTART WITH behaves differently: Firebird 3 hands out the restart value plus one next, while 4.0 hands out the restart value itself. The current writer emits identityValue alone, which is off by one step on 4.0 files.

I add identityAlways, identityIncrement, a sqlSecurity string on each object kind, and onDiskMajor on Database, defaulting to 12. sqlSecurity is a string that is empty when not set, rather than a bool, because RDB$SQL_SECURITY is three-valued: true means DEFINER, false INVOKER, null unset. The DDL text for each object kind still needs a look to emit the new fields. Tests should cover null security producing no clause, and identity restart values on both formats. They should also include a non-unit increment on a 4.0 file, where RESTART WITH must be identityValue plus identityIncrement.